On Linux and other non-Windows systems, Kelmora stores its user settings under a configuration folder named "Unknown Organization", because the application sets no organisation name. Settings should instead live in a single Kelmora.conf file directly in the user's configuration folder. On Windows they should stay where they are today, in the registry under Software\Kelmora.

Right now main builds platform::QtSettingsStore directly from the name "Kelmora". On Windows that maps to the registry key Software\Kelmora, which is what we want. Elsewhere QSettings uses the name as the application part and, with no organisation set, puts the file inside an "Unknown Organization" folder. One fix would be to call setOrganizationName. But that would nest the file under another folder, and on Windows it would move the registry key, so existing users would lose their settings. A cleaner fix is to keep the Windows constructor as it is and, on other platforms, point the store at an explicit file. That file is GenericConfigLocation plus "/Kelmora.conf", opened through QtSettingsStore::AtFile.

AtFile returns a unique_ptr, so I'll put both branches behind a small OpenSettings helper in an anonymous namespace. main then holds a std::unique_ptr. InstallServices gets settings.get(), and the final Sync goes through the pointer. I'm assuming AtFile already exists in the platform layer or is being added alongside this; that needs a check. A test should pin down that a store opened at a given path reads and writes that file.